Opening a video or an image sequence has no guard against enormous frames. A file that declares or decodes to a huge picture is handed straight to FFmpeg, which can try to allocate far more memory than the machine has, long before any useful error appears. We want such inputs refused early, before anything is decoded, with an error that names the file and is phrased like the existing picture-reading errors. Image sequences also need to open from their actual first file, or from a chosen start number, rather than relying on FFmpeg to find where the numbering begins.

Today `openFile` allocates the format context and, for an image sequence, forces the image2 demuxer with only a `framerate` option. It then calls `avformat_find_stream_info` with no per-stream options. `openDecoder` copies the codec parameters and opens the decoder with no bound on frame size. Nothing compares width × height against any limit. The first point where a giant frame can fail is inside FFmpeg's probing or decoding, probably as an allocation failure rather than as a clear refusal. For sequences, image2 is left to guess the starting number, so a sequence whose numbering starts somewhere unexpected may not open at all.

I want the reader to take a pixel limit and a sequence start from `ReaderOptions`, and to check the limit at each point where a size is known. For a sequence, I find the start through `sequenceStart`, where -1 means the smallest number present. I then read the first file's declared size and call `checkPixelLimit` on it, and pass the start to image2 as `start_number`. I put all of this into a `sequenceOptions` helper and call it before `avformat_alloc_context`. That ordering matters: if the check throws, no raw context exists yet that could leak. After `avformat_open_input` succeeds and `format_` owns the context, `checkDeclaredSize` looks at the first video stream that is not an attached picture. It checks the width and height the container declares, before stream probing decodes anything.

Probing can still decode frames, so I pass each stream a dictionary with `max_pixels` set to the limit and free those dictionaries afterwards. Once the parameters the decoder found are in place, `openDecoder` checks the stream's size again. It also sets `max_pixels` on the decoder context, so that later frames which grow beyond the limit are refused by FFmpeg itself. Checking only once, after stream info, would be simpler, but the memory blow-up can happen during that very call. The early checks are what make the refusal come "before anything is decoded."

There are several edge cases. `sequenceStart` may find no file and return a negative value. Then I skip both the size check and `start_number`, and the open fails as it does now. `declaredSize` may return nothing when the header isn't one it reads; the check is skipped, and the decoder limits take over. Before stream info, a container may declare width and height as 0. I should confirm that `checkPixelLimit` accepts zero sizes, and probably it does. Cover art marked `AV_DISPOSITION_ATTACHED_PIC` is skipped, so a large thumbnail does not reject the real video. When `nb_streams` is zero, the options vector is empty; I need to confirm that FFmpeg is fine with the resulting pointer.

Other parts move at the same time. The header gains the two options, declarations for the two private helpers, and a note in the constructor comment that oversized frames and missing sequence frames are refused. `readPicture` gains the same limit and out-of-memory handling for single images. The video render builds its reader options in a different way now that the local `readerOptions` helper is gone; I should look at where `maxPixels` and the sequence start are filled in. A shared constant, `kDefaultMaxPixels`, lives in the picture-size header.

Tests should pin down the following. A sequence numbered from, say, 100 opens and reads from its first file. An explicit start is honoured. A sequence whose first image declares more pixels than the limit is refused with that file named, and nothing is decoded. A video whose container declares an oversized size is refused with its path. A small limit makes an ordinary video fail cleanly rather than crash. A video with a large attached picture but a normal main stream still opens.